Looking up an attribute on an XML element scans its attributes one by one. GetAttribute and SetAttribute both do this. An element with thousands of attributes therefore costs quadratic time when a reader walks its attributes and fetches each by name. Such lookups should stay fast on large elements. Nothing else should change: attributes keep their document order, a duplicated name still resolves to its first occurrence, later additions are still found, and the written output stays identical.

Today GetAttribute loops over mAttributes with strcmp and returns the first match. SetAttribute does the same scan and appends a quoted Attribute when it finds nothing. Each lookup is linear. A caller that iterates with GetNextAttribute and then calls GetAttribute for every name pays quadratic cost. I plan to add a benchmark with 20,000 attributes to measure exactly that pattern.

I'll put the search in one private helper, FindAttribute, which both GetAttribute and SetAttribute call. It returns an index, or -1. Below 16 attributes it keeps the linear scan, because a short search is cheaper than building a table. From 16 upward it uses a lazily filled map from name to index. I considered keeping a separate map that every mutation updates. Attributes can be appended by paths other than SetAttribute, such as AddAttribute and the parser, so I'd rather not touch all of them. Instead the node records how many attributes it has indexed. Each lookup first indexes whatever has been appended since the last one. This works because attributes are only appended and SetAttribute changes values in place. Any path that removes or reorders attributes would invalidate the stored indices, and that still needs a look. I'll insert with emplace so an existing key is kept, which means a duplicate name maps to its first occurrence, as the scan does now. Since the lookup is const, the index and its counter have to be mutable.

The test should build an element with 3000 attributes plus a duplicate a7. It checks that lookups near both edges of the threshold succeed and that a missing name returns empty. It then adds attributes after the index exists. AddAttribute with the same name twice must keep the first value and its quoted flag, and SetAttribute must change the first a7. Finally, iteration order and ToString must show positions unchanged.